Today the emulated GDI measures all text at a single fixed width per character, and that width comes from the machine profile. So "iiii" and "WWWW" come out the same width, and the wide and narrow measuring paths agree only because both multiply the count by one constant. Programs that size windows, lay out rich-edit lines or draw group titles from text extents get layouts that look nothing like real Windows. Text should be measured by the font's actual per-character advances, and the wide and narrow calls should give the same width for the same characters.

The current test for GetTextExtentPoint32W pins the old model. It expects 6 pixels per unit, 12 for two CJK characters, and 21 for "abc" after the profile's fonts/default_width is set to 7. It checks only the count, so "abc" with a count of 2 gives 12. Once measurement follows each glyph's advance, none of those constants hold, and the profile knob no longer drives the width. So that part of the test goes.

I don't want to hard-code the new advances in this test, because that would tie it to one font table. Instead I'm pairing each wide case with the same characters in code page 1252, measured by GetTextExtentPoint32A. The widths must match. The height stays 13. The count still limits the measurement, so "abc" with a count of 2 is compared against the narrow "ab". The empty string keeps a count of 0. Characters with no narrow form, like the two CJK ideographs, need their own rule: I expect them to fall back to tmAveCharWidth each, taken from GetTextMetricsA on the same DC. To prove the font is really proportional, "iiii" must measure narrower than "WWWW".

Many other tests hard-coded 6 or 7 pixels per character: text sizing of static windows, rich-edit line wrapping and run positions, the embedded page's frame title, raster text boxes, and the compact-text helpers. They need to derive their widths from GetTextExtentPoint32A in the relevant font instead. The compact-text tests depend on a constant unit width, so they should select a fixed-pitch font such as Courier New rather than the default. The rich-edit wrap cases should be computed from letter widths, and each should assert the assumptions it relies on, such as ten equal letters spanning exactly ten advances.